The level-record code is tied to the shell's whole Context. Filling a level record, reading a level field, parsing styles and storing an edited level all take Context. They reach through it to the game mode, the settings storage and the ground-tile builder. That makes the level layer depend on the shell and the display, and it cannot be used or tested without a full context. I want these operations to take only the level set, the record, and the start-up level's stored fields they actually need. Their results should stay the same as they are today.

Today FillLevelRecord takes a Context and does several jobs. It decides whether we are at the start-up screen by checking for GameMode::Idle. It picks the level number from ctx.Set.CurrentLevel. It reads each field through CurrentField, which calls ReadLevelField with the context. For levels of 0 or less, ReadLevelField goes to ReadSetting on ctx.storage under the "Splash Screen" section. At the end FillLevelRecord calls CheckLevel(ctx, false) and BuildGroundTiles(ctx). StoreCurrentLevel also reads ctx.Mode to see whether editing is going on, and it checks with CheckLevel(ctx, true). So a routine that is mostly string parsing depends on the game mode, the settings store, the checker's message path and the texture sheets.

I will pass in the pieces instead. The caller already knows whether this is the start-up level, so FillLevelRecord takes the record, the LevelSet, a StartupLevelFields map and a startup flag. StartupLevelFields is a map keyed by string with std::less<> so it can be looked up with a string_view. The map replaces the settings lookup, and the shell fills it from settings before the call. ReadLevelField finds the key in the map, returns an empty string when the key is missing, and otherwise trims spaces and cuts to the maximum length. That is what it did before with the stored setting, assuming ReadSetting returned empty for a missing key, which I should confirm. Levels past the end of the set still return an empty string.

I considered keeping CurrentField as a free function with four parameters. A small FieldSource functor that holds the set, the start-up fields and the chosen level reads better at every call site and keeps the level choice in one place. ParseStyle was only a helper to this code, so it moves into the anonymous namespace, takes the record and the functor, and comes out of the header. ParseStyleText stays public.

BuildGroundTiles leaves this routine completely. The ground tiles belong to the display, and the world driver now rebuilds them with BuildGroundTiles(ctx.sheets, ctx.Level) when the world reports GroundChanged. Every caller that used to get the tiles from FillLevelRecord must now raise that request or build the tiles itself, so I have to walk through the callers. CheckLevel changes as well. The fill path calls it with just the record. StoreCurrentLevel passes &services so a failed check can show its message. This assumes CheckLevel's signature in validation changes to match: services may be null, and null means stay quiet. StoreCurrentLevel gets an explicit editing flag in place of the mode test, and it still returns true when nothing is being edited or CurrentLevel is below 1.

The edge cases stay as they are. At start-up, name, hint and time are not read. A level with no map becomes 30 by 30 with "@" followed by 899 dots. A start-up level with no map becomes 11 by 11 from kStartupLevelMap. Width and height are clamped to the range 4 to 40, defaulting to the square root of the map length. The back style defaults to texture 6 at start-up and 0 otherwise.

Tests can now run without a Context. Fill the record from a small LevelSet and an empty or partial start-up map, and check the default maps and sizes. Check that a missing start-up key gives an empty field and that values are trimmed and cut to length. Check that StoreCurrentLevel returns true without touching the set when editing is false, replaces an existing level, and appends when CurrentLevel is one past the end.